The bulk-request benchmark's baseline parses the request with the project's key-ordered JSON. That is more work than any decoder strictly needs, so the baseline is slow and the comparison flatters the real path. The baseline should be the true minimum, with a stated acceptable ratio.

Today Baseline_ParseJSONAndDecodeHashes calls platform::json::parse. This is probably the ordered_json that the wire-type header describes, which keeps keys in the order they were written. Keeping that order costs time during parsing and on every key lookup. The file's opening comment promises "the least that any decoder must do", and an ordered tree is more than that. It is also now the wrong reference, because the decoding helpers are becoming templates that read plain nlohmann::json trees from parseIntoMaps. The production path can therefore use the cheaper tree, and so must the baseline.

The baseline should parse with nlohmann::json::parse and leave everything else as it is. It keeps the same loop over "signData", the same get_ref<const std::string&> on "hash_base64", and the same platform::base64Decoded, so only the tree type differs. I also want the comment to state the goal: BulkRequestToHashList at most 1.25 times the baseline, so anyone reading the numbers knows what counts as passing. I still need to check that the nlohmann header is reachable from this file's includes.